The key filter on the number fields (year, serial, copies, copy number) accepts a full stop along with digits and backspace. These fields hold whole numbers only, so a stray "." can get into them. The filter should take digits and backspace and refuse the full stop.

Today KeyFilterAccepts lets through the ten ASCII digits, "." and backspace, and the test pins exactly that set. Every field that uses the filter holds a whole number: year, serial, copies and copy number. Accepting "." only lets malformed input get through to whatever parses these fields later. So "." should simply leave the accepted set. I don't want a per-field option, because none of these fields needs a decimal point. Whether any other caller relies on the filter passing "." still needs a look before I narrow it.

The test should state the narrower contract. It should accept only "0123456789" and backspace. It should reject "." alongside the existing cases: letters, space, sign characters, comma, tab, CR, control codes such as 0x01, 0x16 and DEL, a CJK ideograph, the full-width digit zero and the ideographic space. Rejecting the full-width digit matters because the filter should stay strictly ASCII. The test name and a short comment should say the fields are digits-only.